The pedal exchange (sending a command, pausing the USB poll timer, and draining the reply until it is complete, times out, or the driver fails) lives inside the GUI application layer. Yet the command-line tools and the benches use it just as much. They have to reach into the app namespace for it, which ties them to GUI code. The exchange should sit in its own session layer that the GUI, the CLI and the benches all depend on equally. Its behaviour must stay exactly the same.

Today the stored-effect query in the main window includes "app/exchange.h". It uses PollPause, Exchange, Drained and DrainOutcome unqualified, because this code sits inside the app namespace. The CLI commands (request, upload, EEPROM read, the stored-effect ask) and the CPU-use bench already reach the same types as app::Exchange, app::Drained and app::DrainOutcome. So the exchange is shared machinery that only happens to be filed under the GUI. I am moving it to a session layer. Every user then includes "session/exchange.h" and names the types as session::Exchange, session::Drained, session::DrainOutcome and session::PollPause.

I could leave using-declarations or aliases in the app namespace so the GUI call sites stay untouched. But that keeps two names for one thing and hides the new dependency direction. I prefer to qualify each use explicitly. noAnswerMessage takes a session::DrainOutcome, and the DriverFailed comparisons become session::DrainOutcome::DriverFailed.

Nothing about behaviour should move. The query still sends the stored-effect command with its purgeFirst flag and disables the button for kQueryButtonPauseMs. It still drains with isTextReplyComplete, purges Rx, and treats an empty reply or DriverFailed as no answer. The Request path in the settings file gets the same treatment. I still need to look at whether editor_.exchange() and link.exchange() return the moved type, and at the build files, so the session sources compile into a library the CLI can link without the GUI. The existing tests should pass unchanged: the silent-pedal bench still expects TimedOut with no bytes, and the stored-effect and Request flows still report the same messages.